When a peer sends an urgent (out-of-band) byte, a reliable connection can get stuck. The socket polls readable, but the count of readable bytes stays at 0 at the urgent mark. A reader that trusts that count never reads the data waiting behind the mark. Such connections should keep reading through urgent data without stalling.

Today GetReadableBytes is a bare FIONREAD, and its comment only names FIONREAD and says it returns -1 on failure. On a socket without SO_OOBINLINE, FIONREAD stops at the urgent mark and reports 0 there, even though bytes may be waiting behind it. Poll still says readable, so a loop that trusts the count spins and never moves past the mark. I am fixing this in two places. First, ReliableConnection::TakeSocket turns out-of-band-inline on through a new platform setter, so the urgent byte is read in its place like any other byte. Second, GetReadableBytes itself consults SIOCATMARK when the count is 0 and reports 1 at the mark, so other callers also read on.

I check the mark instead of peeking because a peek with nothing waiting would consume the socket's pending error, and the close still has to report that error. The test should cover both the inline and the out-of-band cases. In each, after the urgent byte and more data arrive, the count stays above zero on every readable wakeup, the reader gets "!tail" inline or "tail" out of band, and the count ends at 0.